Every output writer looks up a person's holiday base (the hours per day used to turn hours into days) through a standalone database call. This runs its SQL afresh for each employee and sits apart from the other per-conversion readers. The lookup should come from the shared readers the conversion already holds, with the same results.

Right now each writer calls engine::BasecalcFerie(ctx.db(), id). That is a free function that runs a query, SELECT BASECALC_FERIE FROM ANAG_CALCOLO WHERE ID_PERSONA = ?, on every call. It returns the value, or nullopt when there is no row or the column is null. The Readers object reached through ctx.readers() already prepares and keeps its own statements (variable5_, person_, periods_ and others) through its statement() helper. So this lookup is the odd one out: it is prepared again for every employee, and it bypasses the readers.

I will make BasecalcFerie a member of Readers backed by a cached holidayBase_ statement. Then I will drop the free function and its declaration, so no caller can fall back to the old path. Every call site moves to ctx.readers().BasecalcFerie(id), including the ones that pass row.IDDipendente or item.employee->IDPersona.

The contract has to hold exactly. A missing row and a NULL column must both still give nullopt, and a real value must come back unchanged. Reusing the statement means it has to be reset and rebound on each call, probably by the statement() helper; I need to check that. A test should query two persons in a row, one of them with a NULL base, and confirm that the second result does not leak the first value.